When a user types a DCB name as a vehicle's description and presses Return, the DCB code is filled in, but the vehicle is left in edit or insert. Nothing reaches the server until the user remembers to post. It should be stored at once, for new and existing vehicles alike. If the server refuses the value, the user must get one message naming the typed description and the vehicle's code. The record must stay on screen to correct or cancel. Right after the auto-fill, Alt+Q must still open the DCB search ready for typing.

The current test, anEditOfTheUsersOwnIsNotPostedByTheAutoFill, locks in the old behaviour. After the user edits vehicle 000007, types "Acido glicolico" and presses Return, the dataset is still in Edit. DCB reads 02154 locally while the server holds null, and only a click on nbPost stores it. That is what I am changing. The auto-fill now completes the user's change rather than leaving a pending edit behind, so this test has to become its opposite.

I am replacing it with a data-driven test, anInsertOrEditIsStoredAtOnceWithTheCode, with four rows: an edit, a new vehicle, and each of those with a code the server refuses. The refused code needs a DCB row '99999' ("Aaa recusada") and a check constraint on COMPONEN. aRefusedSaveIsToldAndTheNextVehicleSaves already builds exactly that setup in an inline lambda. I am moving it into a shared prepareRefusedCode helper, on top of prepareCremeBase, so both tests use the same setup and don't drift apart.

In the stored case the test checks four things. No message and no report appear. The dataset is back in Browse. On the server, COMPONENTE and DCB read as the typed text and the expected code. The current CODIGO is still the vehicle that was edited or inserted. For the insert row I read the code after nbInsert, so the check uses whatever code the new vehicle got. The test also checks that the main buttons are enabled again and that DBEdit2 is disabled, which means the record-field lock is back.

That last point is a real edge case. When the post ends the edit, the lock disables fields that may hold the focus. Their exited handlers would then run leave rules that start a new edit of the row just stored. The guards in the record panel need to tell a user's leave apart from a field being disabled under them, so the leftByUser check is replacing the bare m_redirecting tests. The test also checks that the focus ends on an enabled, visible widget, so the user is not stranded.

In the refused case there must be exactly one message, and it must contain both the typed text and the vehicle code, so the user knows which vehicle failed. The dataset stays in Insert or Edit, and DBEdit1 still shows what was typed. The main buttons stay disabled and the server holds no row for that vehicle with '99999'. Cancel must then return to Browse and re-enable the buttons. The alternative would be to drop the change silently or revert the field. That would lose the user's typing, and with it the chance to correct the description.

The Alt+Q behaviour has its own test. Vehicle 000001's description matches the seeded "Creme base", so leaving DBEdit1 with Alt+Q fires the auto-fill, which probably now posts. The test expects DCB 00123 on the server and Panel9 visible with focus in NomeComponente. The main buttons should be disabled while the navigator stays enabled. Typed text should land in the search field, and Esc should hide the panel and free the buttons. This pins down that posting during the leave does not take the focus away from the panel the user just asked for.